Landing time from the barometer is found by fitting a descent line and a rest line separately and taking where they cross. The two fits are not forced to meet or to make rest truly flat, so the estimate can drift from the real touchdown. Landing should be placed where a steady descent runs into a flat rest.

Today `findLanding` calls `bestBreak`, which fits two independent lines. If the left line falls fast enough and the right one is nearly level, it returns `meetingTime` minus the barometer lag. The two lines share no constraint: the rest segment keeps its own small slope, and the meeting point probably swings with noise near the knee. I want one model instead, a line of some slope that joins a flat level at the knee sample. With the running sums `LineFits` already keeps, the fit reduces to a linear regression on u = x − x(knee) before the knee and 0 after it. That makes each knee O(1) to score. I still use `bestBreak` to decide whether this is a landing at all. I then search for the knee only within about three seconds either side of its index, and fall back to that index if the search finds nothing.

Edge cases: with no samples before the knee, or fewer than two overall, `kneeToFlat` returns an empty line with zero SSE. That would win any search, so the search starts at begin + 2. One past the last sample, x(knee) has to come from the previous difference. The test should pin down several things on a noisy 6-per-second descent into rest at 40. The joined fit should recover slope −6 and level 40. The best knee should land exactly on the true sample. A nearby wrong knee should score a higher SSE. A knee at begin should give zero SSE.